The map scripts currently answer the game through several separate registration points scattered across headers: an order succeeding, a model effect finishing, and a unit's ambient-life script being made or deleted. Each has its own procedure type and its own register call. These should be gathered so that the scripts register all their answers in one step. That leaves one owner and one place to look, and tests install the answers the same way the program does.

Right now the monster actions header declares map_action_succeeded_procedure and register_map_action_succeeded_procedure, backed by a procedure_slot in its source file. report_monster_order_completed reads that slot and calls it only when the monster is responding to a command and the identifier is non-negative. Model effects and the monster life header each keep parallel slots for the same owner. I'm replacing them with the single map actions' table in map_action_procedures.h. report_monster_order_completed will read get_map_action_procedures()->map_action_succeeded and keep its null check, so an unset member still means nothing happens. This follows the table pattern the console and networking tables already use, and I'm not adding another slot.

The header comments need to point at the table. The tests that called register_map_action_succeeded_procedure switch to a static table whose map_action_succeeded is record_success. They should still pin down that reaching the last waypoint, or finishing an ordered action, reports the command identifier to the scripts exactly once.